The sales-totals helpers use mixed-case names (KdvsizBrFyt, KdvliBrFyt, KalemIskonto, araToplam, tevsizTutar), unlike the upper-case names used for the sale's fields and printed items (BRUTTUT, NETTUT, KALEM_ISK, TEVSIZ_TUTAR). Rename them to match, so code, forms and printouts use one vocabulary and are easier to read and search. Behaviour must not change.

Today the header declares the unit-price helpers KdvsizBrFyt and KdvliBrFyt, the line-discount helper KalemIskonto, and, on SatisToplamlar, araToplam and tevsizTutar. Around them everything is upper-case: BRUTTUT, INR_YUZD, KDVTEV_TUT, NETTUT. The pre-printed sales form is about to get a "Kalem İsk." amount item named KALEM_ISK, and it already uses captions like TEVSIZ_TUTAR_BASLIK. So I rename to KDVsizBrFyt, KDVliBrFyt and KALEM_ISK, and the two accessors to ARA_TOPLAM and TEVSIZ_TUTAR. I do not keep the old names as aliases, because that would leave two spellings for the same thing. The formulas stay the same: the VAT-inclusive branch on KDV_DAHIL "D", the discount as ISK_ORAN times the line amount over 100, and the subtraction and sum inside the accessors. The kalemIskonto data member is not a function, so it keeps its name.

Every caller has to follow. That means the definitions, SatisSatirTutari, SatisSatirTutarlari and SatisToplamHesapla, the print code that fills b.fiyat, and the unit test. The form code and any report code that call araToplam or tevsizTutar probably need a search too. A test should still check that KDVsizBrFyt, SatisSatirTutari, ISK_TUT and GER_TUT give the same values as before. That shows the rename is purely mechanical.